Today, posting a receipt that has lines without a price, quantity, unit or catalogue number can overwrite the article's catalogue values with nothing. A line that lacks a value should leave the catalogue's existing value untouched, and the statement's documentation should say so.

StockStatement builds the per-kind statement that moves a waybill's lines into the stock of a place. For a receipt, it also carries the line's prices, unit and catalogue number into the Goods catalogue. The header comment says this happens unconditionally. Since receipts with incomplete lines can now be posted once the user confirms, a line with no price would blank or zero the catalogue price. The new test shows the wanted result: a Journal row with only an amount leaves the catalogue's price, zak, ided and catnomer as they were, while the stock still rises.

In the statement, each catalogue column should take the line's value only where the line has one, probably by falling back to the current column value when the line's is null, rather than skipping the whole update. Skipping it would lose the values the line does carry. Stock movement and the rule that each joined line applies on its own stay as they are. I also reword the header comment so it states the "where the line has them" rule. A test should post a receipt line lacking values and check that every catalogue field is kept and the rest moved.